With releaseCompleteGames on, a finished game is only emptied, so storage still grows with every game in a long log. Finished games should really be freed, the game still being read must survive, and callers need a way to release games by their session-wide number.

Today HandOverComplete assigns an empty Game() to log.tables.game(g) for each completed game. The table keeps one entry per game ever met. With the table moving to a deque that starts at a first kept game, I can drop finished games from the front and let the table's own ReleaseGamesUpTo do it. That method stops at GameCount - 1, so the open game is never dropped, and game 0 is kept on its own. Reading a released game through the const game(g) gives the empty game. The mutable game(g) asserts, so I still need to check that nothing writes into a game after handing it over.

For the session-wide number I add LogSession::ReleaseGamesUpTo(g). It ignores g outside 1..GameCount() and Locates the game. It releases every earlier log up to its GameCount, which still leaves each log's last game, then the located log up to at.game. Tests should pin down that released games read as empty, that GameCount and later games stay unchanged, and that out-of-range numbers do nothing.